Verifying an opaque-signed file still hands the data to gpgme, which copies it through memory, unlike encryption and decrypt-and-verify, which already move data from file to gpg to file. Verification should work the same way so that files of several MB pass through without that copy. Failures also need care: when gpg stops reading its input before the end, for example on corrupt data, the operation can wait forever for room in that pipe or end with an unhelpful general error. It should instead end with a meaningful error, and every result PGP reports should be the same for large files as for small ones.

The event loop attaches to a gpgme context and polls every active item: input pipes for POLLIN, output pipes for POLLOUT. When no active item is left it returns GPG_ERR_GENERAL, on the assumption that gpgme closed everything without saying done. Decryption and encryption already run through it, but Backend::verifyOpaque still calls ctx->verifyOpaqueSignature. I want a Missing::verifyOpaque beside decryptVerify, with the same shape: a RawContext, ENOMEM if the context or either data object is missing, a MovingLoop attached, gpgme_op_verify_start with the signed data in and the plain text out, then the loop run. The header comment changes to cover both functions, and Backend switches to the new call.

The harder part is a write pipe that gpg closes before reading all of it. poll then reports POLLERR or POLLNVAL without POLLOUT. gpgme 1.18 keeps waiting for room in that pipe that never comes, and its own loop hangs there too, so handing the event to its callback does not help. I will mark such an item parked and leave it out of later polls. The rest of the operation, status and output, goes on without it. If only parked pipes remain, gpg ended without reading all its input. That is not a success, so I return the error already recorded, probably err_, or GPG_ERR_BAD_DATA if none is recorded, in place of the general error. Parking applies only to write pipes (dir false), and only when POLLOUT is absent, so a pipe that still accepts data is served as before. The parked check runs before the Output-role writer check.

Tests need files of some MB. They should check that an armoured encryption has exactly one Version line and decrypts with gpg. They should also cover a wrong passphrase that leaves no file and a good signature reported after all the data. A byte flipped near the end must fail the integrity check, print no good signature and leave no output. A tmpfs that fills mid-data must be reported, and teardown must unmount it.